The test suites run external programs in several different ways. There is an imaging-test helper that writes output to a side file, and the cupsd tests have a posix_spawn runner with a timeout. Another suite calls std::system and builds a shell-quoted command by hand. A fourth helper takes a program plus arguments and an environment. We want one shared way to launch tools like pdfinfo, pdftoppm and tiff2pdf across the tests. On failure it should report stdout, stderr and the exit code, so the messages say why a tool failed.

In this poppler-based test, `RequireTool` checks `imagingtest::ProgramExists`. `PdfInfo` and `Render` call `imagingtest::RunProgram`, passing a log path such as pdfinfo.txt or pdftoppm.txt. They check `r.started && r.exitCode == 0`, and `PdfInfo` reads the text from `r.output`. When pdftoppm fails, the message is just "pdftoppm failed", with no reason. The cupsd helpers keep their own copy of `RunProgram` and `WaitUntil`, and the registry-tool test calls a `testsupport::RunProgram` that takes the program separately from its arguments. So there are three APIs doing the same job.

I'm moving everything onto a single `testsupport::RunProgram` in RunProgram.h. It takes argv, then an optional environment, then an optional timeout. The result has `exitCode`, separate `out` and `err`, and `timedOut`. I'm not extending the imaging helper, because its log-file argument only exists for its two imaging callers. The cupsd runner is closer, but it sits in the cupsd namespace and merges stderr into stdout. Keeping stderr separate matters for pdfinfo: the page count and page size are parsed from stdout, and any warnings should not end up mixed into that text.

A program that cannot be started should not pass. The cupsd caller already treats `exitCode < 0 && !timedOut` as meaning the program is missing. On that basis, comparing `exitCode` to 0 is enough, and `started` can go away. The tiff2pdf benchmark, the service tests that use `std::system`, the reg-tool wrapper (which now builds argv itself) and the cupsd code all need moving over. Tests should pin down that a missing pdfinfo or pdftoppm still fails, and that the error text appears in the failure message.